The list view cannot show items whose text the parent supplies on demand (the callback-text convention, LVN_GETDISPINFO). Label widths, item rectangles, painting and label editing all read a stored caption. Callback rows therefore measure and draw as blank, and editing them misbehaves. Rows with no text should also not carry empty storage.

Today labelColumnWidth measures every row's caption straight from rows_[i].text. itemRect sizes the label part from the same field. Once a row's text lives either in owned storage or with the parent, reading that member directly is wrong. It would give nothing for callback rows, and the member itself is going away in favour of optional owned texts plus a callback flag. So both places should ask cellText(i, 0), which returns a std::string by value and, for callback rows, sends LVN_GETDISPINFO to the parent.

The catch is that notifying the parent can run arbitrary code that changes rows_. Painting and beginEdit take copies and recheck validItem after the call. In labelColumnWidth I loop on count() each iteration rather than over a range of rows_, so a shrinking list stays safe. Tests should check that callback captions widen the label column and the label rect. They should also cover a parent that deletes rows while answering.